When I give an extra column to a field, for example a note column added to the name, the fallback column stops working. A row that has only a full name and no family or given name loses the full name as soon as the chosen column has text. Whether the fallback is used should depend only on the recognised columns, and the chosen columns should always come after them.

Right now `setField` gives a user-chosen column the rank `100 + c`, a bare number that only marks it as coming after the recognised parts. `assemble` then joins every non-fallback piece in rank order and uses the fallback only if that joined text is empty. A chosen column therefore counts as one of the field's "other columns". Whenever it has a value, the full-name or mobile fallback is skipped. I considered marking chosen columns as fallbacks, but then they would vanish whenever the recognised columns are filled, which is worse.

Instead I name the threshold `ColumnRole::ChosenRank` (100), so that `setField` and `assemble` agree on it. `assemble` then treats the pieces in two stages. Recognised non-fallback pieces below the threshold are joined first, and the fallback is decided on that text alone. Chosen pieces at or above the threshold are appended afterwards. The header comment needs to state this ordering. I should also check that no recognised rank can reach 100; the ranks seen so far are small. The furigana conversion runs on the whole joined string, so chosen columns are converted too, which is probably right.

Tests should check two rows. In the first, only the full name and the chosen column are filled, and the result should be the full name followed by the chosen value. In the second, the family and given names are filled, and the result should be those names and then the chosen value, without the full name.